On the modern welcome page, a translated license sentence runs straight into the "License Agreement" link with no space between them, because a language file cannot end a value with a space. The English default looks right. Translations should read just as cleanly.

Right now `Text` returns the language file's entry for a `WelcomeText` key if the `kSection` section has that key, and falls back to `kEnglish` otherwise. The built-in English license line ends in a space, so the link that follows on the same line reads correctly. A translated line has lost that trailing space, because trailing blanks are not part of an INI value. A translator cannot express the space at all, so asking translators to fix their files does not help. The fix belongs where the text is read.

I want one result from either source, then a space appended for `WelcomeText::License` only, and only when the text is not empty and does not already end in a space. That keeps the English line from gaining a second space. An empty entry stays empty, so a blank license line does not turn into a lone space. Other keys are left as they are.

The test should give the German file a license entry, `3=Mit der Installation stimmen Sie ` with the trailing space, and expect exactly one trailing space back. Whether the parser strips that space or keeps it, the result should have one space. The English expectation should stay unchanged.